When a board's identity can only be settled by reading its product string from the device, and that read fails, the device is treated as if it had reported an empty product. If that makes it foreign, it is remembered as "not a board" for good. This happens when udev has not yet granted access or the device does not answer. The board is then ignored until the program restarts, even after access becomes available. A failed read should be retried at the next enumeration. Only a device that actually answers, or that has no product string at all, should be ruled out for good.

Today ProductFromDevice returns an empty string in three different cases, and Recognised cannot tell them apart. The first is a device whose iProduct index is 0 and so really has no product string. The second is libusb_open failing. The third is libusb_get_string_descriptor_ascii returning zero or a negative error. Recognised passes that empty string to Recognise. If the answer is Foreign, it pushes a referenced device onto g_notBoards, which probably means the device is skipped on every later enumeration. So a transient permission problem, which is typical right after hotplug before udev rules apply, becomes a permanent exclusion.

I'll have ProductFromDevice return std::optional<std::string>. An index of 0 gives a real empty string, because that is a definite answer. An open failure or a negative descriptor read gives nullopt. A count of zero or more becomes a string, so a zero-length descriptor is now also a definite empty answer, where before it folded into the same empty string anyway. I thought about keeping the plain string and adding a bool out-parameter, but optional keeps the "no answer" case hard to ignore. In Recognised I still call Recognise with an empty product when there is no answer, so this enumeration still returns nullptr if the result is Foreign. I only skip adding the device to g_notBoards in that case. That way it is asked again next time. The comment on the function should explain this, and <optional> needs including.

Whatever else reads g_notBoards should probably get a look, to confirm that leaving a device out really leads to a retry rather than some other path caching it. Tests should check three things. A device that fails to open is recognised on a later enumeration once opening succeeds. A device that answers with a foreign product is recorded once and not opened again. An iProduct of 0 is still treated as a definite empty product.